Documents that ask for the same face many times make the system font back end look the face up again on each request, and a face the system lacks is asked for again every time it appears. Each face should be found once and kept, and a missing face refused once and remembered. A later request in another case, size or weight must still get the same face, named as the system names it, with the weight and height it asked for.

The request cache in front of the back end keeps each distinct font it has made, up to a bound. Its own test says that a face the back end cannot make "is asked again each time", so every refusal reaches the back end again. Beneath that, the system back end probably resolves the face name afresh on every CreateFont. That cost repeats for every case, size and weight variant of one face, and again for every missing face. I want the cache to remember a refusal, so that a second request for "No Such Face" makes no second call. Its test should count the calls: three in all, not four. I also want the system back end to keep each face it resolves.

The risk is that storing a face ties it to the first request that found it. The face has to be stored by its name alone, matched without regard to case. Height and weight still have to be applied to each new font. In the system fonts test I'll skip when SystemFontBackendIsReal is false. I'll ask for DejaVu Sans in mixed, lower and upper case, at -20 and -40, and at weights 400 and 700, with bold coming after a regular request for the same face. For each font, DescribeFont must report "DejaVu Sans" as fontconfig names it, together with the requested weight and height, and each font is destroyed. The missing face comes twice in a row, and both requests must return 0, so a stored refusal is seen to match a fresh one.